The web reader cannot keep anything between visits. There are no bookmarks, which the desktop reading window offers through Ctrl+S and Ctrl+O. Reading history is not stored anywhere. A reload while the campaign map is waiting for a pick comes back to the page before the map, not to the map. The page should be able to give each story a data folder for its history, bookmarks and map place. Readers should be able to add, open and delete bookmarks from the page, see them in every view, and come back to the map after a reload.

At present WebReader takes only the story folder and a seed. It builds the session and battle from those and never tells the session where to keep its reading, so nothing persists. I am adding an optional dataFolder argument to the constructor, defaulting to empty so existing callers keep working. When it is set, the constructor hands it to session_.KeepReadingIn. The bridge's sp_open then needs a third argument for it.

For bookmarks I want the same rule as the reading window: only on a page waiting for a choice, checked with Require(SessionState::Page, ...). AddBookmark, OpenBookmark and DeleteBookmark go through Act so that errors land in the view. An empty name takes the page title. If that is empty too, the bookmark gets a numbered fallback name. Bookmarks() loads lazily from the store on first use and passes any load message on to told_. Because of that it is non-const, and ViewJson has to take a non-const reader so it can write the bookmarks in every view. KeepBookmarks saves after each change.

The map case is subtler. Restoring the page history on reload lands on the page before the map, and replaying the map entry would take the campaign's turn again. So I keep a single snapshot in a file beside the history. After each Act it is written while the state is Map. Otherwise it is written empty, but only if the file already exists, so stories that never reach a map make no file. On Start, ReturnToKeptMap reads it and calls the new StorySession::ReturnToMap, which rejects snapshots taken in another folder and snapshots whose block is not a map. Tests should check that a reload at the map returns to the map without a second turn, that a wrong snapshot does not reach the map, and that bookmark add, open and delete persist across a new WebReader.